The synth's per-sample voice rendering is too expensive, and the oscillator bank's per-note read is the hottest part of it. For every sounding note, on every sample, it works out the pitch class and octave with division and modulo. It also goes through a function call for the saw and the rectangle tables. With many voices held, this cost adds up and limits polyphony and the buffer sizes we can run. The per-sample read should be as cheap as possible. The sound must not change at all: every note and every wave set must give the same samples as today.

Today `OscBank`'s inline per-note read first rejects notes outside `kLowestNote..kHighestNote`. It then computes `key` as `(note - kLowestNote) % 12` and `octave` as `(note - kLowestNote) / 12`. It shifts `phase[key]` left by the octave, takes the 12-bit index, and mixes `sawTable(set)[idx]` with `rectTable(set)[idx]`. The divide and modulo run per note per sample, and so do two static lookups to find each table's start. The wave tables themselves are built lazily by the `waveTables()` call in `setSampleRate`.

I want the key and octave from two constexpr 128-entry tables indexed by MIDI note. Those are built at compile time, so they cost nothing at run time and need no setup. For the wave data I keep two base pointers in each bank and index them with `set * kWaveLength + idx`. This relies on the saw and rect storage being one contiguous run of sets, each `kWaveLength` long. I still need to confirm that `sawTable(set)` really returns `data() + set * kWaveLength`. The pointers are only valid once the tables exist, so the constructor moves out of line and builds the tables through `waveTables()` when it sets `sawBase` and `rectBase`. The `waveTables()` call in `setSampleRate` then becomes redundant, and I drop it. I could instead cache the pointers in `setSampleRate`, but then a bank would carry dangling pointers until the first rate change. Doing it in the constructor avoids that.

The tables follow the comment's convention that note 21 (A0) reads key 0. That matches `kLowestNote` only if it is 21, which I should check, and ideally pin with a static_assert. For notes below 21, the key uses a non-negative modulo and the octave is a floor division, so those entries are well defined and the octaves negative. They are never read, because the range check still comes before the lookup. `midiNote2WaveSet` is untouched.

A test should compare the old division results with the table entries for every note from `kLowestNote` to `kHighestNote`. It should also render each note with every wave set through both the old and new paths and require identical accumulator values. Finally, it should check that a bank constructed but never given a sample rate already has valid table pointers.